Several test helper files each carry their own nearly identical temporary-directory class. They differ only in small ways: the name prefix, the path-joining accessor, and whether cleanup first restores write access. The test suites should share one implementation so that fixes and behaviour stay consistent.

In the transport test helpers, `transport_test::TempDir` builds a template from `TMPDIR`, falling back to "/tmp", with the suffix "pelor-transport-XXXXXX". It calls `mkdtemp`, leaves `path_` empty on failure, and removes the tree in its destructor. It exposes `path()` and `File()`. The jobs helper has the same class with a "pelor-jobs" prefix. The config helper uses a "pelor-config" prefix and `operator/` instead of `File()`. Its destructor also chmods directories back to 0700 before `remove_all`. That is three copies drifting apart.

I will include the shared support header and put `using ::TempDir;` inside the namespace, so existing `transport_test::TempDir` uses still resolve. The shared class therefore probably has to provide both `File()` and `operator/`. It also needs the config version's permission-restoring cleanup, since any test that removes write access depends on it. That needs a check in the header. The per-suite directory prefix will probably disappear. Tests should confirm that each suite still builds and that its temporary directories are removed, including ones made read-only.